The EDID mode and copy handling reads the matrix's answers by raw byte position. It checks byte 4 for the port or the result and byte 6 for the target port or the absent marker, and other pages repeat the same knowledge in their own way. That makes the handlers hard to read and easy to get wrong when a reply layout is misremembered. I want these handlers to work with the meaning of each answer: which port it is about, whether it is an input or an output, whether a display is connected, and whether the command was done. Tab-lock release should go through the same path the other pages use, and behaviour should stay unchanged.

Right now `EdidModeCopy::onReply` matches each command and then reads bytes directly. An output status counts only when byte 4 equals `copySource + 1`. A built-in reply counts only when byte 6 equals `modeTarget + 1`. A single copy counts only when byte 6 equals `copyTarget + 1`. The handlers read bytes again: `onOutputCheck` compares byte 6 with `cmd::kAbsent`, `onCopyAll` treats a nonzero byte 4 as failure, and `onCopyOne` treats a zero byte 4 as success. Each of these encodes where the matrix puts the port and the result for one particular reply, and the general page and the simulator's model repeat the same facts separately.

The protocol layer is gaining a reply decoder, and the other pages and the model are moving onto it as well. I'll decode up front in `onReply`. `reply::portState(f)` gives me an optional port state with `input`, `port` and `connected`. `reply::answer(cmd, f)` gives an optional answer with `port` and `done` for a given command. The output check then becomes "a port state, not an input, whose port is `copySource + 1`". I am not re-implementing byte offsets inside this class behind `matches` and a helper. That approach is what the code already suggests, but it would keep the layout knowledge duplicated between here, the general page and the model. The handler signatures change from taking a `CommandFrame` to taking `reply::PortState` or `reply::Answer`, so the header declarations must change with them, and it includes `protocol/Replies.h` in place of the frame header.

The condition needs care. The old output branch required `cmd::kOutputStatus.matches(f)`. Since `portState` presumably decodes input status too, I must test `!port->input` explicitly. Without that, an input-status reply for the same port number would be taken as the copy-source check. The copy-all branch declares its answer in the condition of its else-if, so the answer is only decoded at that point in the chain. The single-copy and built-in answers are decoded before the chain. That is fine as long as `answer` returns nothing for a frame of another command. The order of the branches stays the same, and so do the unconditional `kEdidDefault` and `kEdidDefaultAll` matches. The failure comment on `onCopyAll` still holds but should no longer name byte 4.

Tab-lock release moves from the page member `page_.postTabLock()` to a free `postTabLock(page_, false)` from the session tab-lock header. `StatusChain` makes the same move, passing `busy_ != 0`. Passing `false` here matches the old no-argument call only if the old default meant "unlocked". That is probably so, because every call site here has just cleared busy, but I should check the old member's default before relying on it. The single-copy path does not release the lock in the lines I'm touching, and I'm not changing that.

What `done` means needs checking. The old single-copy success was byte 4 equal to zero. Copy-all failure was any nonzero byte 4. If `Answer::done` is exactly "byte 4 is `kDone`", both map cleanly. If it also looks at other bytes, as `doneForAll` does for whole-unit commands, behaviour could shift, so I'll confirm its definition.

Tests should feed frames into `onReply` and pin down several cases. An output status for `copySource + 1` with no display raises the not-connected notice. An input status with the same port number is not consumed. A built-in reply for a different input returns false. A copy-all reply with a nonzero result shows `kCopyFailed`. A single-copy reply for `copyTarget + 1` that is done shows `kCopyOk` and queries the target input, while one for another target is ignored.